The fuzz harness lists its guarantees in a header comment, far from the checks that enforce them. The list can drift from what the checks actually verify. Each guarantee should be stated right beside the check that enforces it, so a reader sees what is asserted and why at one place.

The header says that whatever the words, the exit status is one of the three documented ones, a refusal says why, KeyFiles never changes, a dry run changes nothing, and a build adds at most its one project folder. Below it, the refusal check already has its own comment, but the exit-status check has none. The loop over `before` has none either. That loop checks that every path in the earlier snapshot still exists in `after` with the same content. That is broader than "KeyFiles never changes": nothing that was there may change, and KeyFiles is only the most important case. So the header understates its own check.

I'll cut the header down to what the harness does and put a short comment on the status check and on the snapshot loop. I won't just fix the header wording, because it would still sit apart from the checks. The dry-run and new-folder checks further down probably need the same treatment, and that still needs a look. Only comments move, so the checks stay the same and the harness should build and fuzz exactly as before.